The help-order flow cannot be opened in the app yet. The account tab and the order detail screen are not registered, so anything that navigates to them by class name gets nothing useful. From order detail, the payment page, complaint form and message list do not exist either. Wire up the account tab and order detail for real, and give the three follow-on pages placeholders so navigation works end to end. Placeholders should also show the title the opener passed and keep its arguments, because right now they always show a fixed title and drop the arguments.

Screens are registered by class name through `add`, with a factory that takes a QVariantMap of arguments. `addPlaceholder` is the helper for classes not built yet. It ignores the map completely and builds a PlaceholderViewController with the hard-coded title. So an opener that passes a specific title, such as an order detail naming the page it wants, still sees the generic one, and whatever identifiers it sent are lost. That is a problem for the three pages I am about to stub out, because the order detail will pass "orderChildId", "type", "orderInfo" and "title" to them.

I change the placeholder factory so it prefers a non-empty "title" argument over the default and calls `setArguments` on the screen. That means PlaceholderViewController needs a `setArguments` method, which I probably have to add in its own file. I put this in the shared helper rather than writing one-off lambdas for the three new pages, so every existing placeholder benefits and all of them behave differently when a title is passed. When no title is passed, the old default is used, so current callers see the same title as before.

VLMAccountViewController goes through the existing `titled` wrapper like the other real screens. The order detail is reached through `VLMAXOrderInfoViewController::detailWithKey`, with a key built by `VLMAXOrderInfo::key` from "orderId" and "type" read as long long values. Missing values therefore become 0, and that case still needs a look on the model side. A test should check three things: a placeholder opened with a title shows that title and keeps the full argument map; one opened without a title falls back to the default; and both new real classes appear in `registeredClassNames`.